A photo upload that the server answers with a redirect can currently come back as if it succeeded, even though the photo was not stored. An answer too long to accept is reported as a failed connection. Both cases should report what actually happened, so that a lost photo is never mistaken for a stored one.

Today `uf_uppic` lets the handle decide whether to follow a `Location`. It never turns redirects off, and other setup probably turns them on. If the handle follows a 302, the POST becomes a GET without the photo, and whatever the new target answers (possibly "OK") is returned as the upload's answer. Following redirects and re-posting is no fix: an upload the server sends elsewhere is not an upload it stored. So I turn redirect following off for the upload. The 3xx status then flows into the existing `kAnswerServerError` path along with its code. I cover both 301 and 302.

The second problem sits in the same call. When `append_answer` refuses more data, curl reports a write error, and any failure of `curl_easy_perform` currently maps to `kAnswerNoConnection`. That is wrong, because the server did answer. I add a new answer text next to the other constants in the header, return it for the write error, and document the no-redirect rule beside `uf_uppic`.

The tests should pin down three things. A 302 and a 301 each yield the server-error text with their codes. An oversized body yields the new text. The redirect target is never requested.